Some of the test and driver sources are not laid out the way the project's formatter wants. Short if-bodies and loop bodies sit on their own lines, and some calls wrap even though they fit on one line. Other statements run past the column limit. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In the clock dialog test, two assignments to `clockShown` and `setTimeShown` break right after `QTest::qWaitFor(`. The lambda and the 3000 ms timeout sit on the next line. The formatter would instead break after the `=` and keep the whole `qWaitFor` call on one continuation line. The other files have the same kind of drift. Single-statement `if` and `for` bodies sit on separate lines where the style wants them inline. One constructor initializer list wraps although it fits. Some `using` declarations are out of sorted order, with `test::ListDocument` coming before the `orv::test` ones. In the other direction, one `EXPECT_EQ ... <<` line is too long and needs a break.

I will run the formatter over these files rather than edit them by hand. That way the result matches what the check expects, and I avoid guessing about line width. Only whitespace and line breaks move, plus the order of the using-declarations, which does not change meaning. No lambdas, timeouts, predicates or assertions change. The existing tests should pass unchanged, and a format check over the tree should report no differences.